The comments after the fields of MeditationPlans::Request are aligned with extra spaces. The rest of the codebase is being brought to one consistent clang-format style, so this struct should follow the shared trailing-comment convention. That keeps formatter runs from producing noise in later changes.

In Request, each trailing comment sits two spaces after the widest field, while elsewhere the formatter wants a single space before the slashes of the longest line. The same mismatch appears in other structs with aligned comments, such as KindleSync::Volume, the Genre struct and MuteView, and in constructor initializer lists written on one line. So this is a project-wide pass to match the formatter config. Hand-editing only this file would be wrong. The point is to make the whole tree agree with what the formatter produces, so I run it everywhere and accept its output.

Only whitespace changes here. The field order, types and comment text of Request stay exactly as they are, so the brace initialization in MeditationPage::createPlan still maps fields in the same order. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further changes.